The progress view follows one take-up metric across a shooter's sessions, but it cannot follow the ring score. Coaches want to see whether the rings of the shots improve over time in the same way, with a per-session mean, 95 % interval, trend line and the click-to-session lookup. The ring should become one more choice next to the metrics.

The progress data is being widened so that a session carries a summary for every metric plus one for the rings of its shots that have a ring. A ProgressMetric type now covers both, and ProgressTrend::metric, progressTrend and the header text all speak in terms of it. This plot file still takes a plain Metric in layout(), in sessionAt, and when it builds the frame header through metricHeader. So a ring trend cannot be drawn here, and the file no longer agrees with the trend struct.

I am switching these places to ProgressMetric and using progressHeader for the frame title, so the ring shows "Ring" instead of a metric header. Making ProgressMetric implicitly constructible from Metric keeps existing callers working without a cast. sessionAt's declaration in the header has to change the same way. The ring's values sit on a ring scale rather than in milliseconds, and layout's low and high range probably handles that already. A test should paint a ring progress, check that points land at the session means, and check that sessionAt finds the right session.